The test-case description type for the bounded-heap test sits at file scope in the test file. Its generic name can collide with other helpers in the same translation unit or test binary. Only the `PushesAndSortedIndices` test uses it, so its scope should be limited to that test.

At present `Case` is declared at namespace scope, between the `key` helper and the `BoundedHeap.PushesAndSortedIndices` test. It holds a name, a capacity, the pushes, a `kinds` string with one letter per push (A added, R replaced, - refused), the evicted indices and the expected sorted indices. The comment explains that encoding. Only this test appears to use it, and a name as common as `Case` at file scope can clash with a similar struct elsewhere in the file, or with one in a shared namespace.

I will move the struct and its comment unchanged into the body of `PushesAndSortedIndices`, just before the `cases` array. A local struct with aggregate initialization works with the existing brace lists, so the table entries stay as they are. Renaming the struct was the other option, but it would still leave a type that nothing else needs at file scope. Before moving it, I still need to confirm that no other test in the file refers to `Case`. The test's behaviour does not change, so no new assertions are needed. It only has to compile and pass as before.